The test program that has the keyboard/peripheral controller stop while it is still requesting an interrupt always starts the controller in level mode (control word x.F). That leaves pulse mode and edge-latched requests untested. I want the same scenario to run in those modes too, without changing how existing callers use it.

Right now KpStopsWhileRequesting builds a fixed program. It writes 2 to x.F102, loads x.F into R1 and stores it to x.F100, then enables interrupts with INTE. The handler or the main program stops the controller according to `stop`. Because the control word is hard-coded, every test exercises level mode. No test covers a stop during a pulse-mode request (x.7), and none covers the processor latching each request through EDGE. Those are the cases where a pending or latched request could outlive the controller being stopped.

I will add two defaulted parameters: a C string `cr` that defaults to "x.F", and a bool `edge` that defaults to false. With the defaults, existing callers keep the level-mode program exactly as it is today. When `edge` is set, EDGE goes in just before INTE. When it is not, the line is an empty string, and I probably need to check that Lines and the assembler accept a blank line. New tests should check that in x.7 mode and with EDGE, the main program still counts three words, marks x.0310 and halts, with no request left behind after the stop.